The TCP SYN NFQUEUE rule in IptablesRules::Install() is wrapped differently from its neighbours, and its line is probably over the project's column limit. Reflow it to match the surrounding rule strings so the formatter check passes and the list reads consistently. Behaviour must not change.

In IptablesRules::Install(), the TCP SYN rule puts the chain prefix, the long literal with "-p tcp --syn -m conntrack --ctstate NEW -j NFQUEUE --queue-num " and the opening of the concatenation on one line, with q and " --queue-bypass" on the next. That first line is longer than its neighbours and probably over the column limit the formatter enforces. I plan to break after chain_, put the literal and q together on the next line, and move " --queue-bypass" onto its own line. The joined string stays exactly the same.

A small helper to build the NFQUEUE rules would remove the repetition between the TCP and UDP entries. It would also change structure in a change that is only about layout, so I won't add one. The UDP NFQUEUE entry keeps its current wrapping. No test should change, because the argument strings are identical. Any existing check of the installed rules should still pass unchanged.